The extended dive characteristics dialog leaves most of its fields without hover help. The Calc rows give nothing when hovered: operation, channel and section. The speed analysis checkbox and the "my VK" box have no tips either. The speed channel combo does have a tip, but "Angles, distances into result file" describes the checkbox, not the channel. Every field in this dialog should explain itself on hover, the way the main dive parameters dialog already does, so users don't have to open the help file.

Right now the constructor builds the Calc rows from combos named cbxOperation, cbxChannel and cbxSection plus a row number. None of them gets a tooltip. The only tooltip in the dialog sits on speedChannel_, and its text describes what the speed analysis does, so it belongs to the checkbox. The main dive parameters dialog probably already gets its tips from a table keyed by object name and applied with ApplyFieldTips, and the dive shapes dialog is gaining a similar table now. Following that pattern keeps the wording in one shared tips module.

A name-keyed table doesn't suit the per-row combos, because their names end in a row index. Rather than list every numbered name, I'll set shared tip strings (ExtendedOperationTip, ExtendedChannelTip, ExtendedSectionTip) directly on each row's combos while the loop builds them. For the fixed-name fields I'll add an ExtendedParameterTips table with entries for cbxSpeedAnalysis, cbxSpeedChannel and cbxMyVk. It gets applied once at the end of the constructor, after OkCancelHelp, so everything exists by then. I'll drop the misplaced speedChannel_ tooltip, since the table now gives that combo a channel description. I still need to confirm that the speed checkbox and the my-VK box really carry those object names, or the lookup will miss them.

The test for this dialog should assert that the test helper FieldsWithoutTips returns an empty list. That way any field added later without a tip makes the test fail. The dive shapes and dive stops dialogs get the same check in the same test file.